When a single registered catalog is walked by itself, as it is when a scope names it, another command may remove that catalog or give it a new object while the walk runs. The walk then fails with "cannot read cached catalog …: No such file or directory". A full walk of the registry already copes with this: it walks the catalog as the listing registers it now, without a warning. The scoped walk should behave the same way, because readers take no lock. An object deleted by hand, which the listing still names, should still fail as it does today.

Today, recovery from a vanished object only happens inside `resolve_registry_catalogs`. That function records the listing's version in `resolver.listing`. When an object can't be read, `registration_now` calls `read_listing_again`, and `read_listing_again` returns true both when the listing didn't change and when it was read again. The `unchanged` flag then separates "missing for good" from "moved". `resolve_source_entries` has none of this, so a scoped walk run from a listing the caller read earlier just reports the missing file. I want `resolve_source_entries` to do the same when `parent_source` is the registry's. The caller reads the listing itself, so it may set `listing.version` before reading, and only then can a missing object be blamed on a change to the listing.

I'll rework the helper into `registration_moved`, which returns an optional. It returns nothing unless a version was taken, the bookkeeping has a content hash, and that object is actually missing. After that it re-reads the listing only if the version changed. `read_changed_listing` now returns false when nothing changed, which is less muddled than the old true-on-unchanged. If the listing wasn't re-read now and was never re-read before, the object is missing for good. When no version was taken, we deliberately keep the old failure, because without one we can't tell a concurrent change from a deletion by hand. The comments on `ListingSeen` and `Resolver::listing` need to say this.

While I'm here, `drop_catalog_entries` goes away. The removal test can filter through `gathering.keeps` with `is_catalog_entry`, and the lists test checks `is_catalog_entry` directly, including that only the exact media type counts. The test should run the scoped walk both with and without a version. With a version, `b` is walked from its new object, `b-new` from `b.json`. Without one, the walk fails with the same "cannot read cached catalog" message as before.